Checking whether one table exists reads the project database's whole table list and scans it every time. The deck export checks dozens of tables, so this scan makes up a large share of its cost. The check should be cheap but keep its exact, byte-for-byte, tables-only answers.

Today `TableExists` calls `TableNames` and compares each name with `==`. The answer is right, but every call rebuilds the full list of names, and the deck export makes dozens of calls. I want to ask `sqlite_master` for a single row instead: `type='table'`, `name not like 'sqlite_%'`, and `name=?` with the name bound as a parameter. The `name` column has no collation, so `=` compares byte for byte. That keeps the current exactness, unlike SQLite's own table lookup, which ignores ASCII case. Binding the name also means `%` and `_` in it are plain characters, because only the `like` on the prefix uses wildcards.

The test should cover:
- a case-only difference such as "abc" against "Abc";
- a prefix, and a name with a trailing space;
- "a%c" and "abc_" against a real `a_c`;
- a view, which must not count as a table;
- `sqlite_sequence` and `sqlite_master`.

The computation driver's drop loop checks a fixed list of tables in one go. It is probably better served by one `TableNames` read and a search through that list, so the host's `tableExists` hook can go.